Codec thread counts do not fit the batch. Encoders copy the parsed threads option straight across, and when the option is absent a conversion ends up single-threaded. The wanted outcome: tasks running at the same time share the machine's cores between them, a lone conversion may use every core, and an explicit threads option always wins. The chosen count should be visible per task.

Today NewVideoStream and NewAudioStream copy Fthread_count into each encoder context while the output file is being set up. That is why this test could check video.enc->thread_count right after SetOutputFile. Decoders take E.Fthread_count as well. Without the option, the count falls back to 1, as the options test expects, so running one task alone wastes cores. Doing the division at setup time is too early, because setup cannot know how many tasks will be running when this one starts. So I leave thread_count alone during setup. Instead, TTranscoder::Run takes a count once with TakeCodecThreads, before it opens anything, and applies that same count to the decoders, the filter graph and the encoders.

In this test the option is threads=2, so I move the check to after the task has finished. It reads Task(0)->CodecThreads() and expects 2, which is the option's value and not the task's share of the cores. Checking enc->thread_count before Start would no longer mean anything. Elsewhere, the unset value becomes -1.